The public members of GuardedRecord and ObservedRecord are partly undocumented. The deleter typedefs, the constructors, the copy and move operations and some overloads carry no comment. Readers have to dig into the implementation to learn ownership and locking behaviour. Each public member should say briefly what it does, so the two wrappers read the same.

GuardedRecord holds its record through a unique_ptr whose deleter is a plain function pointer. The default constructor and the copy constructor set that deleter to spimpl::details::default_delete. Nothing explains why the deleter is part of the type. I want a short note that the record is freed by the library that allocated it. I want to group Deleter and Pointer together with doxygen //@{ //@} markers. The copy and move members go in a group too, with a pointer back to the class comment, which already says no lock is taken. That way I don't restate the locking rules in each member. The compare overload of replaceWithDefault only needs "as above, with compare(old, fresh)", because the plain overload forwards a no-op compare to it.

ObservedRecord needs the same treatment so the two classes match. The in_place constructor gets a note that init runs before anyone can reach the record and nothing is reported. The copy and move group gets a note that only the record is carried. read gets the same sentence used in GuardedRecord. replaceWithDefault gets a note that it reports the properties that changed. holdsRecord gets a note that it is false only after a move. All of this is comments only, so behaviour stays the same and no test is needed beyond a successful build.